Several command-line subcommands open the data module, each with its own copy of the same code. The copies have already drifted: one of them lets a cancelled start escape instead of reporting it as an ordinary error. Every subcommand, "pack convert" included, should open the database the same way and report a cancellation the same way.

Right now "pack convert" builds a TDataBox only when a base folder or ini file is given. It then calls Create with CliDataBoxOptions and turns a TDataBoxCancelled into a TKvError carrying its text. The same block appears in TCliSession's constructor and in PackCliArgs::OpenBox. TCliDatabase in the database commands also opens the box but does not catch the cancellation, which shows how these copies drift apart. I am putting one shared function into the data-box header that opens the box and, when an organisation id is given, chooses it. All these callers will use it, OpenBox goes away, and TCliDatabase moves there too so the pack commands can take --org through it.

"pack convert" has no --org, so I pass an empty QString. With an empty id no organisation is chosen, so convert keeps its current behaviour, and the box is still opened only under the same condition. A test should check that a cancelled open in convert still ends as a TKvError with the cancellation text. It should also check that convert without a base folder or ini file never opens the database.